The main window's header bar is not fully hooked up. The search timer is created but does nothing when it fires, so typing in the header's search field never runs a search. When the view is resized, the header's components are not laid out again, because nothing handles that resize. The settings and clock hooks are also never installed or removed with the window. The header search should work, the header layout should follow window resizes, and the settings and clock behaviour should come and go cleanly with the form.

Today CreateTimers builds timerSearch with an interval of 1, but it attaches no OnTimer handler, so firing it does nothing. InstallHooks fills several ViewMainHooks entries: ResizeControl forwards to the form through Main(), and ResizeScrollbar is deliberately a no-op. No entry is filled for ResizeHeaderComponents, so a header resize is dropped, even though the form class declares ResizeHeaderComponents(). InstallHooks and RemoveHooks call the alert, shutdown and strip/menu install/remove pairs, but they have no pair for settings and the clock.

I will give timerSearch a lambda that calls timerSearchTimer(), as the other timers are bound. I will fill ViewMainHooks.ResizeHeaderComponents in the same style as ResizeControl: a captureless lambda that ignores its two int32_t arguments, looks the form up through Main() and does nothing if the form is gone. That null check matters because the hook can fire after the form is torn down. The header lays itself out from its own state, so the width and height arguments are not needed. Capturing this instead would risk a dangling pointer, which the Main() lookup avoids.

RemoveHooks has to null the new hook next to ResizeControl. It also has to call RemoveSettingsAndClockHooks so the pair stays symmetric with InstallSettingsAndClockHooks. Those two functions live in another file and still need a look. A test should check three things: firing timerSearch reaches timerSearchTimer, a view resize reaches ResizeHeaderComponents while the form exists and is harmless after RemoveHooks, and the settings/clock hooks are cleared on removal.